The measurement dialog tests have grown long and repetitive. Two tests open the dialog, start a recording and poll just to check file sizes. Small helpers are used once, and a few tests reach past the dialog into serial idle hooks or the filesystem. I want a shorter file that is quicker to read, with fewer and denser tests that still pin down the main behaviour: values held within bounds, a failed poll leaving values, chart and file alone, and a recording that keeps only good replies and is replaced by a new one. The same tightening is going through the other dialog test files.

Today the fixture carries two helpers besides `hold`, `record` and `fileSize`. The first, `flowing`, copies the example values and sets the flow. The second, `replay`, builds a replay file from a list of flows, switches the state to file mode and opens the dialog. The failed-poll test records to "run.mes", polls once, and checks both the "Enregistrement n° 1" status and the full refusal message. It then checks that values, history, chart and file did not move. A separate test records to "run", polls twice, checks the length word and the first reply bytes, stops, records again and sees the file replaced. Those two tests set up almost the same thing and look at the same file.

I fold them into one test. It records to "run" and polls twice at flow 3. It then holds flow 7 with an exception fault and polls again. It checks that field 1027, the flow history and the last chart value are unchanged, and that the file holds the length word plus two 77-byte replies. It then sends ARRETDISK (1032), polls, and checks the size is unchanged. Finally it records to "run.mes", polls, and checks "Enregistrement n° 1" and a file of 2 + 77 bytes. Recording "run" and then "run.mes" probably lands on the same file, so one test covers both the bare name and the explicit extension. I give up some direct assertions: the refusal message text, the `currentFilePath` check, and the first five bytes of the file. The file-size arithmetic still shows that only good replies are written.

I also drop the reentrancy test, the one where a tick during a poll must not send requests twice, which uses `setIdleHook`. I drop the write-failure test too, which swaps the file for a link to /dev/full and expects one message box. Both lean on machinery outside the dialog, and the second needs a Unix device. That is why `<filesystem>` can go. These are real losses. Whether reentrancy and write failure are covered anywhere else still needs a look, and I won't assume they are.

The `replay` helper had one caller, so I write its body inline in the replay test. It sets file mode and the path, writes the length word and three frames at flows 1, 2 and 3, and opens the dialog. Because the literal 77 is the record size used everywhere else in this file, I pass 77 to `lengthWord` there. `flowing` stays, since several tests use it, but it shrinks to a one-liner.

In the bounds test I use comma expressions to put the field assignments on two lines, keeping the `probeIndex` comment on its own line. I also merge the chart's top and bottom checks into one pair comparison of (-10, 10) that keeps the "full scale from the calibration's QMax" note. The values under test do not change.

For verification, the file should still build without `<filesystem>` and the `replay` helper. The merged test should fail if a failed poll writes to the file, touches the history, or moves the chart. It should also fail if stopping the recording lets a poll append, or if a second recording appends instead of truncating. The replay test should still report three records and centre the first one at "1.000".